When some configured feed URLs can't be used, the tool explains each one in its own words rather than the library's. It works out a cause from what its transport saw, such as "not a feed: …". That can disagree with what the library actually decided, and the library's error code is lost.

Each failed URL should be reported with the library's own code and message, taken from the single root listing that already ran. Nothing should be fetched or parsed again. This must hold when only some URLs fail and when every URL fails.

Right now the session keeps its own verdict per URL. `cause` returns strings like "not a feed: unclosed element at line 1, column …" or "no route (no --offline file for it)". `failures(urls)` turns those into redacted lines for `report_sources`. The library then answers the listing on its own terms, so there are two judges of the same URL. For a plain-text page, the library's reason is "no feed links found on the page" with `VEPOD_ERR_NO_DATA`, not the session's guess. The tool should echo the library, which already describes each failure in its answer. In the root listing, a failed URL is a folder carrying an "error" object with a code and a message. In the error document, and in validate's answer, there is a "failures" array. For the error document to be readable at all, the call wrapper has to keep the output buffer's JSON on failure, not only the last-error text.

I could keep the session's causes and just add the library's code beside them. But that leaves two texts that may disagree, and commands like stats would still walk every root folder and list it again, fetching the failed ones a second time. Instead, I parse the failed URLs from the answer once, in order, and have `report_sources` take that list. I keep one thing from the session. Offline, a URL with no file behind it gets "fake: no route for this URL" from the fake transport, which means nothing to a user. So a narrower session query names that case as unrouted, and reporting prefers it when it isn't empty. Redaction stays at print time. The parsed URL keeps its query, and `redact_url` hides it in the line.

Other parts follow from this. Feed picking by number must count only real feeds, because failed folders now sit in the root array. Otherwise "feed 2" could point at a failure. Stats must skip failed folders rather than list them. When every URL fails, the answer is an error, and "failures" appears only when more than one URL failed. With a single failure the lines may be empty, and the existing path that falls back to the problem's own text covers that.

The test opens an offline net with a plain-text page whose URL has a secret query, a truncated XML file, a real feed, and one URL with no file. It should check that the listing succeeds with just the real feed. It should check that exactly three failures come back in configured order, with their codes and message texts. It should check that the unrouted query still names the missing file and is empty for a routed URL. Last, with only the plain-text page and the truncated XML file, the call should fail with `VEPOD_ERR_NO_DATA` and still name both failures.